The video code still carries helpers that nothing in the player uses any more: a chunk source that reads from the packet ring, a conversion to 32-bit display words, and, it seems, a strided-plane form of the BGR conversion. Their tests keep them alive. They should go, so the decode and colour code stays small and easy to follow.

Today the decode thread tests build a PacketRing and check that RingChunkSource hands out chunks in order and then returns -1. The YUV conversion tests check yuv420_to_xrgb32 through an xrgb_of helper, and check that a strided Yuv420Planes input to yuv420_to_bgr24 gives the same bytes as packed planes. I take these helpers to be dead paths, probably left from an earlier display or input design, and am removing them. Their tests have to go with them, along with the link/packet_ring.h include, which only that test needed.

The kept tests still cover what matters. The copy_picture test still packs strided planes and refuses a buffer that is too small. The BMP tests still pin the table arithmetic, the bottom-up rows and the shared chroma per block. The bgr_of comment now says "as BMP pixels", since nothing converts both ways any more. Before finishing I still need to search the project for other callers of the removed helpers. A clean build and test run should confirm that none remain.